When a session keeps cookies and its handle is reused across many requests, memory grows with every request. Each request re-enables cookie handling, and after a reset the handle appears to lose track of what it was given without releasing it. Long-running sessions should stay flat in memory while cookies keep being shared between requests.

Today keepCookies(true) attaches the shared store with CURLOPT_SHARE and names the empty cookie file with CURLOPT_COOKIEFILE every time it is called. That is what starts the handle's cookie engine. libcurl keeps each cookie file name in a list on the handle, so repeated calls grow that list. curl_easy_reset in resetOptions forgets that list without freeing it, so every reset-and-reuse cycle leaks. The cookies themselves live in the shared store and are not lost.

I'll track, per handle, whether the engine has been started. keepCookies names the empty file only once per handle until the next reset. resetOptions first sets CURLOPT_COOKIEFILE to nullptr, which empties the list, and only then resets. I could stop calling curl_easy_reset altogether, but then stale options would carry over between requests. The flag goes in the class next to m_cookies and must be cleared in reopen, because a fresh handle has no engine. keepCookies(false) leaves the flag set, and that is right: the handle still holds the list until the next reset clears it. A test should repeat reset plus keepCookies many times under a leak checker, and it should confirm that cookies are still sent after a reset.